When a band covers a fixed time range, a line timed at the range's very end, or just inside it, is sometimes left out of the band. Rounding in the column arithmetic causes this, so the band's lowest or highest value can be wrong. Every line whose time lies within the range should count.

Today `add` computes the column as (t − x0_) / dx_ and drops any time whose column is not in [0, kColumns). The one exception is a fixed band whose t equals x0_ + kColumns * dx_ exactly. That test is fragile. `fixed` derives dx_ as (hi − lo) / kColumns, so x0_ + kColumns * dx_ need not equal hi to the last bit, and the range's last instant can fail the equality. Separately, a time slightly below hi can still divide out to exactly kColumns. Either way a genuine line of the range is lost.

Instead of rebuilding the end from dx_, I keep the range's end itself in a new member, xEnd_, set in `fixed`, and I declare it in the header. Any time with x0_ ≤ t ≤ xEnd_ has its column capped at kColumns − 1. I apply the same cap to a growing band. I expect the growing logic already keeps t within reach, but that still needs a look. Times before x0_ or NaN still fall through to the range check and are dropped, as are a fixed band's times past xEnd_. A test should read ranges where the times lie unevenly and compare the band's lowest and highest values against every line of the range.